The data-edit dialog repeats the same boilerplate that the settings and weight-entry dialogs also carry. Its record fields are written and read one control at a time, with a separate call for year, month, day and weight, and each read restates the buffer size. Its dialog procedure is a hand-written switch that routes init and command messages. This is tedious to keep in step and easy to get subtly wrong when a field is added. The dialog should behave exactly as it does now, but be expressed the same declarative way as the other dialogs being tidied alongside it.

Today ShowRecord fills IDC_DATA_NO from form.number. It then calls SetItemText four times for weight, year, month and day. ReadRecord mirrors this with four GetItemText calls, each passing kDialogTextSize and the sizeof the matching RecordForm member. DataEditDlgProc switches on the message: WM_INITDIALOG goes to OpenDataEdit, WM_COMMAND goes to DataEditCommand(dialog, wParam), and anything else returns FALSE. The same shape appears in the settings and weight-entry dialogs, which are moving to a shared text-item table and a shared action dispatcher. This one should follow so all three read the same way.

For the fields, I'll declare a static table of TextItem<RecordForm, kDialogTextSize> entries pairing each control ID with a RecordForm member pointer. SetItemTexts and GetItemTexts then walk that table. The table keeps the ID-to-member pairing in one place, so show and read can no longer drift apart. The buffer size comes from the template parameter instead of being spelled out per call. I'll list the entries as year, month, day, weight. The order of SetItemText calls changes, but each control still receives its own value. IDC_DATA_NO stays a separate SetItemText, because it is only displayed and never read back. Putting it in the table would make ReadRecord overwrite form.number. kRecordFields, which also includes the next/previous buttons, serves a different purpose and stays untouched.

For the procedure, I'll build a static const DialogActions with OpenDataEdit as the init handler and DataEditCommand as the command handler. The notify, paint and destroy slots are NULL, and RunDialogAction does the dispatch. DataEditCommand has to take an unused LPARAM so its signature matches the command slot. That is the same signature change the settings command handler gets. The obvious alternative is to keep the switch and only pass lParam through, but that leaves this dialog the odd one out. The risk to watch is that RunDialogAction returns FALSE for unhandled messages and for NULL slots, as the old default did. I'll confirm that in dialog_actions_win.h, since the dialog must not suddenly claim WM_PAINT or WM_NOTIFY. DataEditDlgProc now names its lParam parameter because it forwards it.

A test should check the round trip. Writing a RecordForm into the dialog and reading it back should give identical year, month, day and weight strings. A value at the text-size limit should be truncated the same way as before. Reading must leave number zeroed, as the form starts out {}. OK, Cancel and the navigation commands should still reach DataEditCommand, and the dialog should still open through RunBoardCommand's editing-dialog table with a repaint afterwards.